The firmware-update fault matrix tests make the channel and poll limits short before the dialog and emulated headset are even set up. That means device recognition also runs under the aggressive timeouts, not the program's own ones. It can be flaky, and it does not reflect real use. Recognition should run with the normal limits, and only the update job under test should run with the short ones. A silent or always-busy device must still fail within seconds.

Right now the fixture's SetUp calls SetHidChannelLimits with a 1000 ms read timeout and a 1500 ms busy limit. It also calls SetFirmwarePollLimits with a 20000 ms poll limit. Both happen before MainDialogTest::SetUp and before the EmulatorBus is created. So everything in the test, including recognising the headset and the RefreshMainDialog calls, runs with those shortened values. The short limits are only there so that the injected fault, a silent or busy device, ends the job quickly. Recognition is not the thing under test, and it should keep the program's defaults, so that a slow but healthy answer during recognition cannot trip a timeout. TearDown already resets both limits to default-constructed values, and I am keeping that reset.

I'll move the limit setup into a small static helper on the fixture. The test body calls it right before cell.Inject, after the package file is written, the path is set and RefreshMainDialog has run. That is the point where the job's behaviour starts to matter. I considered setting the limits inside the recognise-then-update helper. But the test reads state such as MainProfile and the request counts around the injection, so putting the call explicitly next to the injection makes the ordering obvious. The test still has to show that every fault cell ends in a failure with the settings kept, and it should be no slower than before. The short limits still apply to the whole update phase.